When a crew member has no records for the chosen month, his monthly work-hours record prints his name over empty days. Nothing says why, so it cannot be told apart from a month he worked without entering hours. The department papers already say which case it is: aboard without records, or taken to have left, with his last recorded day. The monthly record should give the same wording under his name at the top of both pages, on screen, in the Excel copy and in print. Its month and year heading must also match the spinners, including when today falls after his book.

The department-wide papers now sort a crew member without records for a month into three cases. If his book has a recorded day after the month, he is aboard and the month is not verified. If every recorded day lies before it, he is taken to have left and is named with his last recorded day. If he has no recorded day at all and signed on long enough ago, he is on no paper. The single-person monthly record shown by `reports::PrintWorkRpt` probably still fills its form from the workbook and leaves an empty month with no explanation. I want it to use the same wording as the department papers, so one crew member's record never contradicts them.

The line's text should come from the same place the department code uses, `reports::kNoRecordsLine` and the "last recorded day" form built with `lib::FormatDMY`, rather than a second copy of those strings in the monthly record code. That is why the test pulls in `reports/unread_crew_files.h` and `lib/dates.h`. The line goes in column 7 of rows 14 and 57, under the name on each of the two pages. It is painted red, and the cell at row 65, column 2 stays empty. Since the Excel copy and the print both come from the same sheet, I expect writing the line into the sheet to be enough for all three outputs. The test still checks each of them separately, because the save and print paths may rebuild cells on their own.

The edge cases I want covered are these. A register member with no workbook at all. A folder sitting where his workbook should be, which must be treated like a missing file and not crash or read as empty data. A month before any recorded day while later days exist, which counts as aboard. A month after every recorded day, which counts as left, with 1 March 2020 as Smith's last day. A member with no workbook who signed on two years before the month, set up by changing his sign-on date through `shell::CrewBook().SetNumberSRC` and reloading the crew list. That last one falls under the rule of signed on 12 months or more before the month's end, so it gets "NO RECORDS FOR THE MONTH - no day recorded" rather than the aboard line. A month that has records must show no such line and no "NO RECORDS" text anywhere in the PDF.

The heading case is separate but related. When the clock, set through `lib::SetClockForTests`, is in December 2026, well after Smith's book ends in 2021, the spinners clamp to the nearest year. The form heading at row 16, column 5 must then read "DECEMBER / 2021" and match what the spinners show. Otherwise the line would be computed for one month while the form names another. The test checks the heading against `MonthNameUC` and the spinner values in every case, not only this one.

The cases share one fixture, and some setup carries over from case to case: the changed sign-on date and the clock. I order them so the case that changes Jones's sign-on comes after the other Jones cases, and the clock change is last. I remove Jones's folder after every case so the folder case does not leak into the next one. Each pass opens a fresh window, picks the crew row with Enter, saves and checks the .xls through `checkXls`, removes the file, and prints to a temporary PDF through the print hook. It expects exactly two pages, with the line appearing twice.

Beyond this test file, the department tests change in step. The cover now counts those who left apart from the unread, and gives a separate "aboard has no records" line. Those changes belong to the shared classification the monthly record now reuses, so I should check that the monthly record calls that same routine rather than a near copy.